In the scripted dialogs test double, OpenFile and SaveFile repeat the same body almost word for word. The only differences are the recorded call kind and which answer queue gets consumed. This duplication invites drift whenever the way a file-dialog call is recorded changes. The two should share one path so they stay consistent. Behaviour must not change.

Today ScriptedDialogs::OpenFile and SaveFile each build a Call. They set its kind (Open or Save), copy request.title into caption, store the request in file, push it onto calls, and then return Answer against openAnswers or saveAnswers. Everything except the kind and the queue is identical. If someone later adds a field to Call, they could update one method and forget the other, and tests relying on the call log would then disagree between open and save.

I'll pull the body into a private helper that takes the Kind, the request, and a reference to the answer deque. OpenFile and SaveFile then become one-line forwards. The deque has to go by non-const reference, because Answer presumably pops from it. The header needs the matching private declaration. Passing the queue explicitly is simpler than mapping kind to queue inside the helper, and it keeps that pairing visible at each call site. Existing tests should still pass unchanged. A test worth keeping checks that an open followed by a save records kinds Open then Save and draws from their separate queues.